The spreadsheet grid gives no notice when a user finishes editing a cell. Callers such as the property grid, which is moving off QTableWidget, need to learn which cell the user committed and whether its text actually changed. Texts set from code must stay silent.

Today the grid raises user-only events for cell moves (LeaveCell), sheet tabs (SheetChanged), key presses and double clicks, but there is no edit-end notification. The property grid currently relies on QTableWidget::itemChanged and a filling_ guard to tell code fills apart from user edits. I want a signal on SpreadGrid that matches the existing style: (col, row) counting from 1, a mode where 0 means editing has ended, and a changeMade flag. The place to emit it is the delegate's setModelData path, because only a view editor commits through there. Programmatic setText and item()->setText go straight to the model, so they stay silent without needing any guard. I compare the old text with the new one after the Time formatting, so that typing "120000" into a cell already showing "12:00:00" counts as no change.

The header comment also needs to say that setting text from code raises nothing. PropertyGrid should connect to the new signal and read the cell's text with Text(). A test should check three things. Code writes emit nothing. A typed edit emits (3,1,0,true). Pressing Return with the text unchanged still emits, with changeMade false. It also has to pick the visible editor, because the previous editor can linger after it closes.